The RMS error pass is slower than it should be. The loop that squares differences from the mean checks each element and can branch to the slow, exact path right there, so it does not vectorize. The neighbour means are built in several separate passes over each line: a copy, three element-wise adds and a scale. I want both steps to run as tight vectorizable loops that make one pass per line. They must still return exactly the same doubles as the model for every input, including values close to a rounding midpoint, tiny differences, and overflow or NaN.

Right now `squares_of_differences` calls `square_of_difference` for each element. That function either returns the fast result or falls into `square_of_difference_slow`, and it also returns early when `ds == 0`. With those branches inside the loop body the compiler cannot vectorize it. The neighbour means in the RMS pass are worse off. `edge_means` copies `above + 1`, then runs `add_each` three times and `scale_each` once, so each line is traversed five times, and each traversal after the copy checks its own arithmetic for doubt.

My plan is to split each operation into a branch-free fast loop and a repair step. The loop stores the fast value in `values` and a doubt flag in `marks`, and ORs all the flags into `any`. Then `finish` redoes only the marked entries, using a lambda that calls the slow path. The scratch and `finish` helpers in this file look like they already serve `absolute_differences`, so I am reusing them and not adding another mechanism. For squares I expose `square_of_difference_suspect`, which returns the double nearest the square through an out-parameter and reports whether it is doubtful. It combines its conditions with `&` and `|` instead of short-circuit branches. I drop the `ds == 0` early return and make `tiny` exclude `ds == 0` explicitly. I still need to check that `near_midpoint(0, 0, 0, false)` is false, or zero differences will all go down the slow path. `square_of_difference` keeps its current behaviour by wrapping the new function.

For the means I am moving `edge_means` and `all_means` into the fast namespace as fused loops. One cell sums its neighbours in the documented order: above, right, below, left, then the four corners for the full mean. Every partial sum is rounded to a double, and each addition goes through `accumulate`, which ORs in `add_suspect`. The multiply by 0.25 or 0.125 is checked with `mul_suspect`. If any step in a cell is doubtful, I recompute the whole cell from scratch with `add_slow` and `mul_slow`. Once one partial sum is off, every later one could be off too, so patching only that step would not give the right answer. The diagram that explains the order moves into the header, next to the declarations, and the pass file just points to it. The pass can then call the fast versions directly, and its local copy-and-add version goes away.

Writing the slow chain and the fast chain separately means they could drift apart in order. The helpers `edge_sum_slow` and `all_sum_slow` are written to follow the same order as the fast loop. `all_sum_slow` starts from `edge_sum_slow`, so the four edge neighbours are only written down once.

Tests should compare each function element by element against a loop over the slow path. Inputs should include values chosen to land near a rounding midpoint, differences under 0x1p-450, `d == mean`, products that overflow or underflow, infinities, and NaN. There should be a case with `m = 0`, and lengths large enough to exercise the scratch buffers. A small grid should also confirm that the new means give exactly the same results as the old copy-and-add-each version, which would catch any change in the summation order.